The series-generation code and the vehicle file reader depend on CLI11 only so a bad vehicle file can surface as a CLI usage error. Code outside the command line, like the fuzzer and series work, should be able to read vehicle files and catch their failures without pulling in the CLI library.

Right now the series work includes CLI/CLI.hpp only because ApplyDefault calls ReadDefaultVehicleFile, and that function throws CLI::ValidationError. So GenerateSeries has to catch CLI::ValidationError, report it with Complain and return kExitBadFile. The coupling comes from the reader itself, which throws a command-line type. I want the reader to throw its own error, an invalid_argument subclass that carries the option and the reason, with what() giving "OPTION: REASON". Its loaders then become LoadVehicleFile and LoadDefaultVehicleFile.

The command layer keeps ReadVehicleFile and ReadDefaultVehicleFile as thin wrappers that turn the new error back into CLI::ValidationError, so commands still report bad usage the same way. I could catch std::invalid_argument generically in GenerateSeries, but that would also swallow unrelated errors. So I'll catch the specific type, call LoadDefaultVehicleFile, and drop the CLI include here. The fuzzer needs the same switch. A test should check that a bad default file still yields kExitBadFile and that Complain is given the same text as before.